Content shown through a `use` element renders wrong in two ways. First, it takes its colour and font size from where the referenced element is written, for example a group inside `defs` that sets `color`. It should inherit them from the `use`, so `currentColor` follows the `use`. Second, a document that multiplies content through nested `use` references ("billion laughs") uses up the whole element budget. Everything after it in the document then disappears. Such an expansion should stop early while the rest of the document still draws.

Right now `stateOf` copies `style->color` and `style->fontSize` from the computed style into the state whenever a style exists. The computed style comes from the element's place in the DOM. For ordinary content that is correct, because the parent state and the DOM parent are the same thing. For content reached through a `use`, the state's parent is the `use`, but the computed values still carry whatever the referenced element inherited from its own ancestors. So the `use`'s colour and font size are simply overwritten.

Inside instanced content I only want the element's own values to win when its style actually sets them. The computed style does not seem to tell me whether a value was set or inherited. I compare it with the DOM parent's computed style instead: if `color` or `fontSize` differs from the parent's, the element set it. Otherwise I keep what came down from the `use`. Outside instanced content the behaviour stays as it is. To know when I am inside a `use`, I keep a depth counter. It goes up before the `use` renders its reference, symbol or not, and down afterwards, so nested `use`s are handled. The existing `font-size` attribute handling afterwards is unchanged.

For the budget, `elements_` caps everything at `kMaxElements`. An expansion that multiplies fills that cap and starves the rest of the document. I give instanced content its own counter with a smaller limit, checked in `element` before `elements_` is incremented. Once that limit is hit, further instanced elements are skipped, while non-instanced content still counts against the shared cap. I raise that shared cap so that ordinary large documents get more room. `useStack_` and `kMaxUseNesting` still guard against cycles and deep nesting. One edge: the instanced counter never resets between uses, so a legitimately heavy document with many `use`s could also be clipped at the limit.

Tests should cover three cases. A `use` whose reference sits under a group with a different `color` should fill `currentColor` with the `use`'s colour. The same check should hold for font size. A billion-laughs document followed by a plain rect should still draw the rect.